When the repaired copy fails the library's reader and the reader gives no reason, the failure message still says "still cut", which misleads. The check that the library will read a written copy and not find it cut again also sits inside the repair commit, so other outputs, probably the planned clip export, cannot reuse it.

Today CommitChecked parses the temporary copy with a local RecordingFile and then calls DetectCutRecording. If either fails, it builds the detail from reader.FailureReason() and falls back to "still cut". So a parse failure with no reason is reported as a cut file. I am moving the check into its own function, declared next to CommitChecked in the header, that returns why the file is refused, or nullptr when it reads as a recording. This keeps one definition of "readable" that other writers can call. Inside it, a parse failure falls back to "unreadable", and only a clean parse that is then found cut says "still cut". CommitChecked keeps its behaviour and just appends the reason.

Returning a const char* from a reader that goes out of scope needs a look. FailureReason must point at static text, not storage owned by the reader, or I should return a std::string. Tests should cover three cases. A copy that fails to parse with no reason gives "the copy would not be readable: unreadable". A cut copy gives "still cut". A good copy commits.